The ChildProcess test that expects "No such file or directory" for a missing program fails on machines whose PATH contains a folder the user may not search, because the error becomes "Permission denied". The test should give the same result whatever PATH the developer or CI runner has.

The test AProgramThatCannotStartIsAnError spawns each case through Command(program).spawn() and checks the exact error text. For a bare name like "no-such-program-anywhere" the lookup walks PATH, and the result depends on the environment. When some PATH entry cannot be searched, the search apparently reports EACCES instead of ENOENT, so the message ends in "Permission denied" and the assertion fails. Neither the test nor Command is wrong; the test just trusts an environment it does not control.

I'd rather fix the environment for this test than loosen the expected messages, because accepting either error would no longer tell the two cases apart. I'll include log_support.hpp and use its EnvOverride to set PATH to "/usr/bin:/bin" for the loop. I assume it restores the old value on scope exit, but that is worth a check, so other tests keep the real PATH. The "/tmp" case is an absolute path and is not looked up along PATH, so it should still give "Permission denied".